The same strict whole-number parser for settings text is written twice: once in the window-position code and once in the main console window. The two copies can drift apart. We want a single shared parser, so every settings value is read by one rule.

In the window-position code, loadWindowPlace reads the "Left" and "Top" strings from the "Window" section. A private helper, number, turns each into an int with std::from_chars. It rejects empty text, any from_chars error, and any trailing characters that were not consumed. The main window has wholeNumber, which is identical and is commented as serving both the settings file and the input box. Two copies of one rule will likely diverge the next time someone adjusts one of them, for example to handle whitespace. I plan to move the function into its own console/whole_number header and implementation and include it in both places. Both files then drop their local definitions and their <charconv> includes.

Behaviour should not change. Empty text, "12x", and values outside the int range still produce nullopt. A leading minus sign is still accepted, because from_chars accepts it for int. A missing Left or Top still means no saved place. A small test of wholeNumber should pin down these cases: "0", "-5", "", " 3", "3 ", and an overflowing value.